The address window gives the user too little to go on in two places. When a participant's "Vorname Name" is longer than the selection can hold, the user is never told that the name will be cut. The delete question is also the same generic text every time, so the user cannot see whose record is about to go. Wanted: a visible hint under the name fields while the name would be shortened, and a delete question that names the person. The window should also notice when a restore puts the participant file back.

Today `adresse_loeschen` shows a fixed question ("Wollen Sie diese Adresse wirklich löschen ??") whatever the record is. It also indexes the found record without checking the position first. I will build the question from the record with `adresseLoeschFrage`, using Vorname Name as the selection shows the player. Before that I return early when `fund.position` lies outside 1 to the number of held addresses, so a stale find cannot reach past the list. The header comment has to say that the question names the person.

For the shortening, the selection file cuts entries to 50 bytes of Windows-1252. The logic side gets `adresseAuswahlGekuerzt`, which returns an empty string when the entry fits. In the window I add a `kuerzungsHinweis` label and lay it out in the grid directly after the Vorname row. I do that in its own source file through `kuerzungshinweisAnlegen`, so the form code stays small. `kuerzungZeigen` is connected to textChanged on both Edit3 and Edit4. Blanks at the ends are not stored, so they must not count. Umlauts are one byte each.

I also keep `m_felderStand`, the fields as the window last filled them in `felderSetzen`. That gives the restore handling (`wiederherstellungVerfolgen`, `dateiWiederhergestellt`, in a further source file) something to compare against. It can then tell whether the user has edited since then before it refills the window.

The tests should pin down these cases:
- 46 W plus "Tom" fits, and 47 W is cut to "Tom " plus 46 W.
- The same boundary holds with umlauts.
- Trimmed blanks at the ends do not count toward the length.
- A pasted trailing line break is stored without the blank.